Loading some inputs goes wrong in the reader. A stream whose decode fails inside qpdf can crash the process when the document is encrypted. A crafted /Length that makes many streams share one "endstream" costs memory and time quadratic in the input. Strict loads reject objects that qpdf reads completely but warns about, such as junk before "endobj". An encrypted file that cannot be opened without a password gets no clear password error. Decoding a stream also copies its stored data needlessly and runs crypt filters twice. Loads should fail cleanly, stay bounded, and decode correctly.

Today `CappedDecodePipeline::finish` runs `filters::apply_filter` and throws a `std::runtime_error` when the decode fails, after setting `size_limit_hit` on a size-limit error. That throw is the problem. The pipeline sits downstream of qpdf's decryption stage, so the exception unwinds through that stage while it is in the middle of its own finish. The stage is left broken, and a crash in the crypto library follows. So I will stop throwing. A failed decode writes nothing and still calls `next->finish()`, and the stream then reads as empty. The size-limit case still sets the flag, and `run` already turns that flag into `filters::size_limit_error`, so the limit is still reported. Other decode failures now show up as empty data instead of exceptions. That seems acceptable for qpdf's own decoding, but the effect on strict loads probably needs a look.

The quadratic case comes from `Copier`. It copies every stream's `getRawStreamData()` into a fresh string. If a crafted /Length makes each stream run to one shared "endstream", the copies together grow with the square of the input. The stored data of distinct streams cannot add up to more than the input unless they overlap. So I will keep one running total per `ReaderLoader`, with the input length as its limit, and share it across all the copiers: trailer, objects and /Encrypt. A per-copier check would be the obvious shape, but it would miss the sum. When the total passes the limit, the copier returns null and marks the budget. The object loop then fails with a Damaged error saying the stream data overlaps. A plain size cap would be the wrong test, because the limit here is about overlap, not size.

The strict check today fails on any object warning from `has_object_warning`. qpdf warns about harmless things, such as junk before "endobj" or a lone CR after "stream", and still reads the object completely. The object is unreadable only when a warning names it and the result is null. I will fold both conditions into one `unreadable` flag and use it both for the strict rejection and for dropping the object in lenient mode. Stream failures still reject strictly.

In `run`, the reduced retry can report `again` once more. By then the only sensible answer is probably that the file is encrypted and needs a password. So I will return a Password-kind error with a plain message, instead of whatever error the retry left. I also want qpdf's process-wide state, its filter registry and default logger, set up during static initialisation, before any thread starts a load. `register_filters_once` stays in `run` as a guard in case a load comes first.

`run_chain` copies `stream.data()` into a string before it applies any filter. I will let the first filter read the stored data in place through a `string_view`, and let each later filter read its predecessor's output. That way at most two stages' data are held at once, each within the cap. When no filter runs, I still apply the cap check, then copy. There is a second problem here: the reader already decrypted the stored data while loading, crypt filters included. So when the document has `decryption()`, a Crypt step must run as Identity, or it decrypts twice.

Tests should pin several things down. Streams with a short /Length, no /Length, or an indirect /Length to a missing object should fail strictly with InvalidIndirectObject and a non-empty message. Leniently they should load, with data running up to "endstream". A lone CR after "stream" and junk before "endobj" should load strictly. Overlapping streams should give the Damaged error. The object count should be the count of objects, not the highest object number, when the xref has free entries. A Crypt-filtered stream in an encrypted file should decode to the plaintext.